Some of the sources don't match the project's formatter settings. Case labels share a line with their return, and some lines run past the column limit. The code should be reformatted so a check-mode formatter run passes cleanly and future changes carry no unrelated whitespace noise. Behavior must not change.

In this file, `start_key` writes each `RunMode` case label on the same line as its `return`. `configured_ladder` builds its single-rung `LadderConfig` with a designated initializer long enough to exceed the column limit the formatter enforces. The formatter settings probably disallow short case labels on one line, so a check run flags both spots. I'll put each `return` on its own line under its label. I'll also break the initializer after the opening brace, keeping the field order .rungs, .start, .ceiling, .last_model, .patience and the values exactly as they are. The other option is to relax the formatter settings to accept the current layout. I'd rather not, because files like the run-mode name table have the same pattern, and keeping one consistent style across the tree is the point.

This is whitespace only. The switch still falls back to `models.prompt`, and the pinned-model ladder keeps patience 2 and an empty last_model. No new tests are needed. The existing ladder tests should still pass, and the check-mode formatter run is what confirms the change.